The ReadWholeFile test only exercises failures that happen when a file is opened: a missing file, a directory, and an empty path. A file that opens but then fails on read is never tested, so a read-error path that reports success or clobbers the output string could go unnoticed. On non-Windows platforms, the test should also check a file that opens fine but cannot be read.

The test builds a fixed array of unreadable paths: a missing file, the "sub" directory, and the empty string. For each one it sets content to "untouched" and expects ReadWholeFile to return false. Every one of these probably fails at open time, so the branch that handles a failed read after a good open is never covered. /proc/self/mem is a good case on Linux. It opens, but reading from offset zero fails because that address is normally unmapped. That gives a real read error without building a special fixture.

The path only exists on POSIX systems, so I guard it with #ifndef _WIN32. A fixed C array cannot take a conditional extra element cleanly, so I switch it to a std::vector<std::string> and push the path back under the guard. This also needs the <vector> include. The same loop then checks that the call returns false, and the existing loop body presumably goes on to check that the text is left alone on this new failure path too. I'll add a short comment saying this case is a read error, not an open error.